The LAN sync wiring still reads "changeover in progress" and "FTP upload in progress" from one shared grab-bag of busy flags on Program. Those states belong to the day-records changeover and to the publishing FTP job. The sync server's busy check and the client's changebusy check should read each state from the part of the program that owns it, so ownership is clear. Sync behaviour must not change.

Right now lanServerContext builds c.busy as p.busy.changebusy || p.busy.uloadftpbusy, and wireLan sets c.changebusy from p.busy.changebusy. Both go through a single ActivityFlags bundle that every subsystem shares and writes to. The station and publish contexts are moving off that bundle. StationContext gets a read-only JobActivity view, and PublishContext gets an FtpJobFlags value. So the changeover flag now lives in p.dayRecords.changeover and the upload flag in p.publishing.ftpJob. I'll point both lambdas straight at those owners. I won't keep a forwarding p.busy around just for the LAN code, because that would keep the very coupling the other contexts are dropping.

The lambdas capture p by reference and read the flags on every call. Pointing them at the owning objects keeps that live read, so the sync server still refuses work during a changeover or an upload. I still need to check that the flags are written only in dayRecords.changeover and publishing.ftpJob, since a leftover write to an old p.busy would make sync ignore a real changeover. A test should set each flag in turn and check that the server's busy() reports true. It should also check that the client's changebusy() follows changeover alone, not the FTP flag.